The Qt build of the program never sets up an image surface backend at startup, so any drawing into an offscreen image has no platform implementation. Install the Qt-backed image surface alongside the other Qt services, and release it before the QApplication is destroyed.

Today main installs the Qt timer service, the Qt image decoder and the Qt screen DC. Nothing registers an image surface factory, so code asking for an offscreen surface probably gets none. InstallQtImageSurface is the natural counterpart to InstallQtScreenDC, so I call it right after that, with the other Qt installs and after the application object is built. The other option would be for each caller to create Qt images itself, but that would bypass the service-style registration the rest of main follows.

Teardown matters. The comment already requires Qt-backed services to go before the QApplication does, and a factory that holds Qt objects must also be cleared there. So I add SetImageSurfaceFactory(nullptr) next to SetImageDecoder(nullptr), before the timer and services are reset. I still need to check that InstallQtImageSurface installs through SetImageSurfaceFactory, so that this reset releases the same object. A test should confirm that a surface can be created after startup and that shutdown is clean.